Syncing an account whose id list names a very large number of memos (up to around a million) costs far more time and memory than it should. Parsing the server's id-list reply copies the whole list out of the reply and then copies every entry's token and digest into its own string. The local sync keys read for comparison also grow one row at a time. The aim is to read the list where it already lies and to hold tokens and digests compactly. What the parser accepts and rejects must not change, so every existing reply parses exactly as it does today.

Today parseIdListReply splits the rest of the sign-in head with splitFirst on '|'. That builds a QStringList, which probably copies the bulk of the reply (the list) into a fresh string. It then walks the list with tokenize on ',' and skips empty parts. For each item, listEntry tokenizes on ':' into at most five trimmed views. It then calls toString on the token and the digest, so each listed entry allocates two strings. The sync keys read from the database also hold their token and digest as QString, and readSyncKeys lets its vector grow with no reservation. For a million entries, all of this adds up.

My plan is to read the reply as a QStringView. I find the first '|' for the server time and the second for the end of the list, and slice from there, so nothing is copied. I walk the list with indexOf on ',' and skip empty items. In listEntry I split on ':' by hand over utf16(), keeping the same rule: more than five parts is Wrong and fewer than two is Wrong. ServerEntry's token and digest become ShortCode values built straight from the views, and SyncKey does the same from the query's utf8 columns. I prefer this to keeping QString and only reserving space, because the per-entry allocations are the real cost. The callers that still need a QString, such as rememberGone, the KnownRow digest and the test's formatting, call toString. compareList compares against a ShortCode constant built from UnconfirmedToken. compareListed passes m_listed.size() so readSyncKeys can reserve up front.

The edge cases have to match the current behaviour. If there is no '|' at all, the whole rest goes to parseWireDate and the reply is Unsupported. A single '|' is also Unsupported, as it was when splitFirst gave fewer than three parts. Everything after the second '|' is taken as `next`, which is probably what splitFirst kept as the remainder, so I should confirm that. A leading, doubled or trailing ',' still produces no entry. A trailing ':' inside an item still yields an empty last part, as tokenize did by keeping empty parts.

The tests should pin these cases down: a reply with no '|', one with a single '|', a negative or non-numeric `next`, empty items around commas, an item with five versus six colon-separated parts, and entries whose token and digest read back exactly through toString. Any other code that reads entry.token or key.digest as a QString still needs a look.